When saving settings fails, the user-facing messages for each kind of failure have translation keys that the key catalogue does not know about. So translation coverage checks miss them, and missing translations for these save-failure messages are not caught. Every failure reason the user can actually see should be covered.

The keyFamilies() table lists groups of i18n keys. Each group has a name, one or more prefixes and a generator lambda that builds the expected keys, for example the repeat family that walks enumValues<Repeat>(). Save-failure messages use keys with a "saving." prefix, but no family covers that prefix. So whatever checks keys against these families can't tell whether every WriteFailure reason has a translation. I add a "save failures" family that loops over enumValues<WriteFailure>() and skips WriteFailure::None, since None is not a failure and has no message.

I don't rebuild the key strings by hand here. I ask SettingsStore::saveFailedMessageKey for each key, so the catalogue and the store can't drift apart. That needs the settings_store.h include, and the function has to be reachable as a static. A test should check that every non-None WriteFailure value gives a key under "saving." and that each key is present in the catalogue.